The comment above the TheCentralUnitSendsTheCarToPetrolAndTheLampOpensTheIndicator test has a first line that runs past the column limit the other test files keep to. It should be rewrapped so the file passes the formatter's width check like the rest, with the wording left as it is.

The comment says that a click on the operating-mode light, or on the central unit, sends the car to petrol only inside the picture's click area, which offers the hand there unless an autocalibration runs, and that the gas-level lamp and its label open the indicator window. Its first line is much longer than the limit, while the next two are short. This looks like text added to the first line without rewrapping the rest. The other test files are getting the same kind of width and layout cleanup, with long calls broken up, some short functions and initialiser lists spread over more lines and others packed onto fewer, and includes reordered. So this is probably a formatter pass over all the tests.

I will reflow the three lines so each fills up to the limit. The words stay the same and in the same order. I am not adding a blank line or changing punctuation, and the test body does not change. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the test still builds and passes.